Several parts of the Win32 platform layer each keep their own small class, or hand-written CloseHandle and cleanup code, to own kernel handles and GDI objects. The HID device code has its own Handle class, the file port has its own FileHandle class, and the clock closes its timer by hand in its destructor. These copies differ slightly in which values they treat as invalid. Ownership should be handled in one shared, consistent way, so that handles are released reliably and each file stops carrying its own variant.

Right now the HID code in this file defines a local Handle class. It closes in the destructor, is non-copyable, and treats both INVALID_HANDLE_VALUE and nullptr as invalid. Win32Event and Win32HidDevice use it for the event, the device handle and the transferDone_ event. That nullptr check matters here, because CreateEventW reports failure with nullptr while CreateFile-style calls report failure with INVALID_HANDLE_VALUE. The file port's FileHandle only checks INVALID_HANDLE_VALUE, and the clock compares its timer against nullptr. Those are three slightly different rules for the same idea, so one shared owner that accepts both sentinels is the right base.

I'll add one shared header that owns kernel handles, memory DCs and bitmaps. In this file I drop Handle, include the header, and switch the members to UniqueKernelHandle. Its valid() and get() need to behave as before, so Win32Event::get() and the other call sites keep working. The file port needs close() to report failure so it can close before renaming. The clock needs reset() and has to lose its manual CloseHandle. CMemDC will depend on member declaration order for teardown, so the memory DC is destroyed after the bitmap it no longer holds. I could have just moved this file's Handle into a header, but DCs and bitmaps need different release calls, so a family of owners fits better. Tests should check that both sentinels count as invalid, that destruction and reset close exactly once, and that close() reports failure and leaves the owner invalid.